The application object keeps its own private flag for the network-activity indicator. The HTTP client sets the system layer's indicator instead, so the two can disagree: a request in flight may not show through the application, and hiding it through the application changes nothing the system sees. The application also has no way to begin or end background tasks, and tests cannot run out their time. The application should reflect the system's indicator and background state, offer background tasks, and let tests simulate expiry. That way long HTTP requests can keep running in the background and be cancelled cleanly when time runs out.

Right now the Application header stores networkActivityIndicatorVisible_ as a plain bool behind inline accessors, and reset() clears it. Nothing outside the object reads that flag, and the HTTP client drives the system's NetworkActivityIndicator. So the application's answer is whatever was last set on the application, not what the system shows. There is also no background-task API on the application. Its life-cycle simulation changes only state_ and posts notifications, so the system layer never learns that the app went to the background.

I want the application to be a view onto the system services rather than a second copy of their state. I drop the member and move the accessors out of line so they forward to NetworkActivityIndicator::shared(). For background work I include the system's BackgroundTasks header and add three methods. beginBackgroundTaskWithExpirationHandler returns a BackgroundTaskIdentifier, endBackgroundTask ends one, and simulateBackgroundTimeExpired runs out every running task. All three forward to BackgroundTasks::shared(). simulateEnterBackground and simulateEnterForeground have to flip setInBackground, so the HTTP client can check one source of truth. reset() has to clear the shared indicator and reset BackgroundTasks too, so tests stay isolated. Keeping a mirror copy on the application would only bring back the drift.

A test should check both directions for the indicator: set it on the system and read it through the application, then the reverse. It should check that the background state follows the simulate calls. An expiry handler that ends its own task should run exactly once, even if expiry is simulated twice. A task begun with a null handler should survive expiry. Ending the same task twice should be harmless, and the running count should drop to zero. Then the HTTP request can hold a task for its run and cancel itself on expiry.